When the Excel export fails or cannot open the workbook it wrote, its messages print the folder or file path raw. A path that holds a control character or a direction mark (say, an embedded right-to-left override) can show a different name or extension than the real one, and can turn the following text around too. That misleads the clerk about what was written and where. The export's error and warning boxes should show such paths with their control and invisible characters escaped visibly, the same way the file reader already shows names. The paths actually used for writing must stay unchanged.

The export code builds its messages by putting QDir::toNativeSeparators(path) straight into the text. This happens in claimNewFile, for a folder it cannot create, a file open that fails, and running out of new names. It happens in writeWorkbook when workbook_new fails. It also happens in ExportGridToExcel's warning that no program can open the .xlsx. Those strings are built from the folder and from fileStem(title). fileStem replaces only characters a file system refuses, so a direction control or a C1 control can probably survive into the path and reach the message box unescaped.

The escaping already exists as EscapeControls in the file reader. It turns C0/C1 controls into \xNN and direction marks and embeddings into \uNNNN, which is exactly what is wanted here. Right now it lives in that reader's source together with IsDirectionControl, so I would move it into a shared header, ShownText.h, that this file and the login, password and user forms can include. I don't want to write a second copy in this file. Each call site should go through one small local helper, shownPath, that applies the native separators and then the escaping. I escape after converting separators because the conversion only swaps slashes and leaves control characters alone.

The escaping applies only to text that is shown. The path returned from claimNewFile, the name given to workbook_new and the path returned by ExportGridToExcel all stay raw, because escaping them would point at a file that does not exist. The errorString from QFile is left alone, though it could probably echo the name too; that needs a look. A path with no controls should come out the same as before.

A test should give a folder or title containing, for example, U+202E and a \x01. It should check that the error or warning text contains the literal \u202e and \x01 forms, that the file actually created still has the raw name, and that an ordinary path shows exactly as toNativeSeparators gives it.